Every loop that reads an array of JSON objects repeats the same three lines: wrap the element as an object, then check by hand that it really was one and fail with "не объект". The copies are scattered across the history, guided-plan and pending-line parsers. I want the check to live in one place so that no parser can forget it or word the error differently.

Right now valuesFrom and filesFrom build a JsonFields from a.at(i).toObject() and then test a.at(i).isObject() separately, calling fail("не объект") when the element is not an object. GuidedPlan::fromJson does the same for devices and temperatures, and so does the pending-lines reader. The pattern is correct, but it is copied everywhere. If a new loop leaves out the check, a number or string in the array silently becomes an empty object, and the reported error is a missing field instead of a wrong type. Since JsonFields already carries the "where" text and the first-error logic, I'll give it a constructor that takes a QJsonValue. It delegates to the object constructor with v.toObject() and fails immediately when !v.isObject().

That constructor needs an explicit "where" and should stay non-explicit alongside the existing QJsonObject one. I still need to look at whether any call that passes a QJsonObject could become ambiguous, since QJsonObject can convert to QJsonValue. Behaviour must stay the same: the first error wins, the message is still "не объект" with the same location prefix, and the later field reads just add nothing. A test should feed an array holding a non-object, such as a number, and check that the error names the element and says "не объект".